Two integration tests, the status-topics test of frame labels and the camera-tools test of detector results, each subscribe to the player's frame_media topic by a hard-coded "/zel_tq_video/frame_media". Each builds its own map from stamp key to media file, and each works out the clip code from the file name. Only one of the two fails the test when a stamp is labelled twice. Looking up which media a frame or detection showed should be done one way in every test, with the duplicate-stamp check applied everywhere. The topic name should not be repeated as a literal string.

Right now the status-topics test records diagnostic_msgs::KeyValue messages on "/zel_tq_video/frame_media". After the player stops, it fills a std::map from key to value and does EXPECT_TRUE on each emplace, so a stamp seen twice fails the test. It then looks up each image with frame_label_key(image->header.stamp), takes the text before the first '.' of the value as the clip name, and compares identify(...).clip_code with clip_code_of(clip). The camera-tools test builds the same map but ignores duplicates, and it repeats the same substr-and-clip_code_of step on result.header.stamp. That is two copies of logic that should agree, and they already don't.

I'll put a FrameLabels class in the shared diagnostics support header, next to find_status and last_status_is. It holds the Recorder and builds the topic from NODE_NAME and FRAME_MEDIA_TOPIC, pulled in from the player's names.h, so the tests no longer spell out the path. It offers wait_for_any(seconds), which replaces the hand-written wait_until lambda, and of(stamp), which returns an optional Label carrying the media file name and its clip code. I chose a lookup by stamp over handing back the whole map because both callers only ever ask "what did this stamp show". Computing clip_code inside the class also means neither test re-parses file names. The header then needs gtest, KeyValue, <optional>, media.h for clip_code_of, and now_showing_conversion.h for frame_label_key. The two tests can drop their own KeyValue and conversion includes.

One thing to watch: of() rebuilds the map on every call and runs the duplicate check each time. A duplicate would therefore be reported once per lookup, not once overall. That is noisier but still fails the test, and it is cheap at these message counts. It also means the camera-tools test now fails on duplicate stamps, which is intended. Labels are read as received so far. The "last labels may still be on their way" tolerance stays in the caller, as the 99/100 bound does.

Neither test changes in what it checks, apart from the stricter duplicate check in camera-tools. The image loop still skips unlabelled frames, while the detector loop still asserts that every result has a label. Both should still pass with the player's real node name.